Holdback with the taxes option only reduces one provincial tax account. Some distributions post provincial tax to several accounts, so the holdback misses part of the tax. Every configured provincial tax account should be held back in the same way, so the totals come out right.

In ApplyHoldback, each distribution row whose account is a receivables control account is reduced into the receivable total. When holdback applies to taxes, a row is reduced into federal if its non-zero account equals taxes.federal, and into provincial if it equals taxes.provincial. That works only while provincial is a single int. The need is that provincial tax can live in several accounts, so taxes.provincial has to become a list. Its declaration and every place that fills it are elsewhere, probably in the holdback header and its callers, and still need a look. Federal stays a single account.

I'll add a small isOneOf helper in the anonymous namespace that uses std::find, which needs <algorithm>. This keeps the branch order and the account != 0 guard as they are. An empty list simply matches nothing. A test should cover two provincial accounts in one distribution, both reduced and summed into provincial. It should also check that a row with account 0 is never reduced into a tax total.